Restarting a movie picture from its first frame should keep nothing decoded before, as its comment promises, but the composed canvas survives, so the restarted animation can probably draw over stale pixels. Putting the picture to sleep also does needless decoder setup just to discard it.

Right now startDecoding seeks the buffer to 0, builds a fresh QImageReader, and clears m_first, m_changes, m_wrap and m_wrapKnown. It never touches m_canvas. setAsleep(true) works around this: it calls startDecoding, which creates a reader, and then clears m_canvas and resets that reader straight away. Waking calls startDecoding again. So only the sleep path drops the canvas. Any other call to startDecoding, such as a restart, probably keeps the old canvas, and the first frame may be composited over it.

I want one helper that forgets everything decoded: it resets the reader and clears m_first, m_canvas, m_changes, the wrap state and the rest of that bookkeeping. startDecoding calls it first, then seeks and builds the new reader. Sleep calls only the helper, so no reader is built just to be thrown away. The header needs the new private declaration. A test should check three things. A restart draws its first frame from a blank canvas. Sleeping leaves no reader and no canvas. Sleep followed by wake shows the correct first frame again.